The start window's header still tracks handler liveness with its own generation counter and a leftover connecting flag, and its window name is a hard-coded string. Windows should share one way to let waiting handlers notice that their window was closed, ended or destroyed, and should take their names from one common place.

Today FrmInit keeps an m_generation counter that closeEvent and the "Sure to Quit?" path increment. Each handler that may wait on a message box builds a QPointer to itself and checks it afterwards, and ConnectDevice also compares the saved generation. The same idea is being rebuilt for the acquisition window and its page controllers, and each copy differs a little. FrmFrontend is moving to a shared handler guard and shared window names, so the start window should use them as well. I'll replace the counter with a Lifetime member. Closing or quitting renews it, and handlers hold a HandlerGuard and ask alive() instead of the QPointer-plus-generation pair. The bool m_connecting flag goes away; I expect nothing reads it, but I should confirm that.

A QPointer alone doesn't cover an unload that happens while the widget survives, and the counter alone doesn't cover destruction. So I'm adding a destructor that ends the lifetime, which lets a guard outlive the widget safely. The object name becomes kWindowName, drawn from the shared start-window name, so the registry and lookups must match it. The includes move to app/widgets. Tests should cover three cases. First, a pending folder-check loop stops after close. Second, ConnectDevice reports not alive after close, quit or destruction. Third, the object name still resolves through the registry.